The rules for where a triangle's lines and labels go live inside the Qt drawing code today. Each length sits with its corner at the midpoint of its side, and each angle number is centred on its vertex with the degree mark behind it. The side, length and angle colours are also hard-coded there. Because of this, no other part of the program can reuse or check the layout without a painter. The core should work out the finished figure once, and the drawing code should only paint it, including the case where there is no figure. A fitted picture should stand centred in its area.

Right now `DibujarTriangulo` takes a `Vista`, the geometry and the labels, and it works out the placement of everything itself. That covers the length boxes at side midpoints, the angle numbers on their vertices with the degree mark, and the one line above the apex or below the base. The three colours are literal `QColor` triples, black, blue and red. So the layout and the palette belong to the Qt layer, and nothing outside a painter can ask where a label will land. I want the core to produce a laid-out figure and the colours to come from RGB constants defined next to it. The painter side then just renders. This means including the figure header and building `kColorLado`, `kColorLongitud` and `kColorAngulo` from the core's RGB values, which probably have to keep the same three values so the picture does not change.

I add a single drawing entry point that takes an optional figure and an area. It clears the area to white, paints what the figure says, and returns the `Trazado`. With no figure, it only clears. I take an optional rather than adding a separate clear-only call, because callers will probably already hold an optional result from the core when the figure cannot be built. I keep `DibujarTriangulo` with its signature as the window's drawing: the part of the plane named by the view fills the area. Its body needs a look so it builds a figure and delegates, which keeps the two paths from drifting. `DibujarAjustado` becomes a self-standing picture centred in the area, and its implementation has to be checked against that new wording. An area without room still stays untouched and returns nothing. `VistaPara` keeps its current contract.

Tests should pin three things. An empty figure leaves a white area and records no labels. Drawing through the window entry point and through the figure entry point gives the same `Trazado` for the same triangle. The colours of the drawn lines and labels match the core's RGB values. For the fitted drawing, a test should check that the drawing is centred and that the too-small case still reports nothing.